The installation record treats the first mining job's height as the floor for a network it met on a chain holding nothing past its first block. That fact is saved in the key file, so a later start can trust it when it is no longer true. This happens when the file is put back from a copy, or when a full disk kept the file as the meeting wrote it after mining had already begun. That start could skip blocks of ours below its first job. Only the start that actually saw the empty chain should trust its first job as the floor.

Today meet() sets floorAtFirstJob on the network's entry in key_.mined when the key kept every start and the chain height is at most 0. That flag is encoded into the file. writeLocked() later lowers the floor to the marks' heights for any entry still carrying it. mergeFileLocked() ANDs the flag with what is on disk. The flag therefore outlives the moment it describes. Suppose a start meets the network, mines, and cannot write its marks. The file still holds the flag with no marks, and the next start takes its own first job for the floor. A copy restored over the folder does the same. No value in the file can show "the chain was empty just now".

So I am moving the fact into memory: a firstJobIsFloor_ member on the record, set only in meet(). meet() now merges the file first, because another start may have met the network since the key was read. I am also keeping written_, the entry as this record last wrote it. During a merge, if the file's entry for our network differs from written_, something other than this record wrote it: another start, or a restored copy. In that case the flag drops. writeLocked() then handles only network_ rather than looping over every network. It stores written_ after a successful write. The noteMiningAt() comment needs to say the floor comes from this record's first job only.

The entry type loses the field. Decoding must still accept the flag that 0.1.2 wrote, but encoding never writes it again. Tests should pin four things. The file as the meeting wrote it, put back at a later start, leaves the floor unknown. A folder with a history leaves it unknown. An unreadable key leaves it unknown and is logged. Only the new folder on an empty chain gets its first job as the floor.